When our program ends, a child it started is killed, but anything that child spawned in its own process group keeps running. The readiness check is also too narrow. It only asks whether the child itself listens on a TCP port, so a server whose worker process holds the port is never seen as ready. We want the whole group to end with our process, and a listener anywhere in the group to count, with an error when that cannot be determined.

Right now ChildProcess::listens_on asks whether the child process itself holds a listening TCP socket on a port. The ProcessRunner comment promises only that the child ends when this process ends. That comes from the child's parent-death signal, which reaches the child alone. A launcher script, or a server that forks a worker to bind the port, therefore leaves orphans behind, and it is never reported as listening. I'm renaming the interface method to group_listens_on so the name reflects that it covers the child's whole process group. It keeps returning Result<bool>, and the comment now says it is an error when the answer cannot be told, rather than a false "no".

At the platform layer this becomes group_listens_on(group, port), which scans the members of the group. The fake child and the fake runner's handle must be renamed in step. For ending the group with this process, I'm adding a small /bin/sh guard inside the group. It waits on a socket whose other end only we hold, and when it reads end-of-stream it kills the group. If starting the guard fails, we fall back to the parent-death signal. The interface comment should say the group ends too. Tests should check that no live member of the group remains after this process ends, and that a listener held by a grandchild counts.